The reconnect logic keeps its backoff state inside the reconnector: the delay that starts at 5 seconds and doubles up to 60, the last error, the "log a repeated error only once" rule, and the shortening of the error into a one-line cause for the countdown text. That logic is tied to the timer-driven QObject and cannot be reused or tested on its own. Pull it out into a plain standalone unit. The countdown text, the delays and the logging behaviour must stay exactly as they are.

Right now Reconnector::begin resets m_delay to FirstDelaySeconds and stores the logged error. In attempt, after a failure, it logs the error only if it differs from m_lastError, stores the new error, and doubles m_delay up to LongestDelaySeconds. showCountdown takes the first line of m_lastError, cuts it at the first ':' or '.' that is followed by whitespace or the end of the string, but only when that position is above 0. If the result is longer than 100 characters, it keeps 99 and adds an ellipsis. These are pure rules mixed in with QTimer and signal code. The rest of the monitoring code is already being split into reusable steps, so I am moving this into a ReconnectBackoff value in the monitoring area. I prefer that to adding more private helpers on Reconnector, because a value type can be tested without an event loop.

Reconnector keeps its FirstDelaySeconds and LongestDelaySeconds constants, now aliased from the backoff, so any callers or tests that use them still compile. It holds a m_backoff member. begin calls m_backoff.begin(error). schedule reads delaySeconds(). attempt logs only when failed(error) returns true. shortCause becomes a static function of ReconnectBackoff. Order matters here: failed must compare the new error against the previous one before it stores it and doubles the delay. The tests should pin down the delays 5, 10, 20, 40, 60, 60. They should check that begin resets the delay. They should check that a repeated error is not reported but a changed one is. For shortCause they should cover: a cut at ": ", no cut when the separator is at position 0, a '.' inside a word such as a version number, multi-line input, and the 100-character limit.